The benchmark that holds the calibration to within 1.5x of a plain pixel loop runs the calibration with no standard loaded. The calibration now measures against a standard and refuses to run without one, so the benchmark times a refusal rather than the work, and its check that the map equals the loop's half-height energies no longer describes what the calibration produces. The benchmark should calibrate against the measured Fe metal spectrum, as a user does. The loop should do the same work, and the benchmark should fail loudly when the standard does not load or the calibration does not run.

Today the fixture builds a Body with Size × Size images, sets the display, and sizes `edges` for the tight loop's output. `tightLoop` computes, per pixel, the 100 points ln(S0/S1) with I0 interpolated at each I1 energy, finds the half-height crossing, and stores that energy. The benchmark then times `execCalibration` against the loop. On the first pass it compares `shiftMap.valueAt(x, y)` with the loop's values exactly, on the premise that without a standard the map holds the blocks' own half-height energies. The return value of `execCalibration` is ignored.

That premise is gone. The calibration measures against a standard and refuses to run without one. With nothing loaded, the timed call probably returns early. The time it records means nothing, and the equality check compares the loop's energies against whatever map is left over. If the benchmark did not look at the outcome, it could pass silently or fail for the wrong reason. So the fixture has to load a standard through `calibCtrl->loadStd`. I'll use the Fe metal spectrum in the fixtures, `spectrum/Fe_metal_rt_01_mu.dat`, because that is the standard the rest of the calibration tests measure against and it rises through a clear edge.

If loading is refused, `calibStd` stays empty. In that case I print `calibCtrl->stdRefusal` and abort in the fixture's constructor, rather than letting every iteration fail in a confusing way. Once it loads, I take `calibStd.halfHeightEnergy()` once and keep it as `standardEdge`. `tightLoop` then gets that value as a parameter and stores each pixel's crossing less it, so both sides do the same subtraction. I'd rather pass a plain double than have the loop reach into the Body: the loop stays a tight, self-contained baseline and the extra cost is one subtraction per pixel.

I could instead compare the map with the loop's raw energies by adding the standard's edge back to the map values. That would add rounding on the calibration side, though, and the check wants exact equality. Subtracting the same double from the same crossing in both places should keep the comparison exact, provided the calibration does literally `edge - standardEdge` per block. That needs a look in the calibration code, and the first iteration's check will catch it if not. The `edges` comment becomes "the loop's shifts", and the check's comment says what the map now holds.

Inside the timed loop I capture `execCalibration`'s result. If it is false, I print `calibrationError` and abort. I do that after recording the times, so the timing code stays as it is and the abort only triggers on a real failure. That check is what the benchmark should pin down. The calibration must actually run against the Fe standard, and its map must equal, cell for cell, each block's half-height energy less the standard's, while the time ratio stays within 1.5x. The header comment will say the standard is the measured Fe metal spectrum and that both sides subtract its half-height energy, so the 1.5x bound is read against a loop doing the same work.